The Add New Entry dialog is bound directly to the main window's list widget: it needs an EntryList reference, builds the entry line itself and calls the list's addItem. That ties the dialog to one widget and keeps it from being tested on its own. It also repeats the window setup the other forms need. The dialog should only hand the finished line to whoever opened it. It should learn back whether the line was inserted, so it can still warn when the list is full. Its behaviour should otherwise stay as it is.

Right now AddForm derives from QDialog and holds an EntryList&. In addEntry it calls makeEntryLine on the three field texts, then m_list.addItem. Its constructor sets its own object name and fixed twips size, and it wires Done to reject by hand. FindForm does the same setup work again. So I'm moving AddForm onto the shared FormDialog base, which takes the name, the size (5004 by 2184), the font and the parent. I'm giving it an InsertEntry callback, a std::function that takes the line and returns false when the list is full. A plain callback is simpler than an interface class. The caller can pass a lambda over whatever list it owns, and a test can pass a stub that records lines or reports full. The header then drops the EntryList forward declaration and includes functional.

Several other things have to change with it. The .cpp moves the line assembly into m_fields.line() and the field reset into m_fields.clear(). Done is now handled through setButtons, and key preview through previewKeys. I'm also renaming the members from *Cmd to *Button. The object names stay AddCmd and DoneCmd, because tests find the controls by them. The MainWindow call site probably needs to pass a lambda in place of the list. Tests should check three things. A successful insert sets addedAny and clears the fields. A false return shows the list-full warning and leaves the fields and addedAny alone. Incomplete fields never reach the callback.